When a mailbox's stored values are not valid UTF-8, such as a password containing "p\xe4ss", simply moving through the field on the Mailboxes page rewrites it with different bytes. The mailbox then stops working even though the user changed nothing. The same happens to the forward address and list files on the Lists page. Fields the user leaves unedited should keep their exact stored bytes. Fields the user does edit should still be stored as typed.

Today `ShowMailbox` fills each field with `QString::fromStdString` of the stored value, and `butSaveMailboxClick` reads fields back with `toStdString`. Leaving a field stores what it shows. Bytes that are not UTF-8 turn into replacement characters on the way in, so a plain focus-and-Tab writes back something else. `ConnectionFields` also carries `userId` and `password` as `QString`, so the session probably sends the damaged value as well. Decoding everything as Latin-1 would break the values that are real UTF-8, so that is not the answer.

My plan is to record, per `QLineEdit`, the bytes it was loaded from. A `ShowBytes` helper fills the field and remembers the bytes. `FieldBytes` returns those bytes while the field's text still equals what was shown, and the UTF-8 of the text once it differs. Every place that fills a field needs to go through the helper, including the reset after saving a new mailbox, so no stale bytes stay behind. `userId` and `password` in `ConnectionFields` become `std::string`, and `forwardAddressLoaded` carries a `std::string`. The test should pin two things. First, the scrambled password survives a Tab unchanged. Second, a host typed over and followed directly by a click on Start, with focus not moved, is stored as the edited text, because the screen-reader path must still see the edit. I still need to check how the Start path stores the field being edited.